The viewer's DICOM listener has only one fixed cap: 64 associations at once. A single address can take every slot. An identifier of any size, or with arbitrarily deep sequence nesting, is read whole into memory. Blank AE titles are accepted. When a caller is turned away, nothing records why. I want limits I can configure through a `SetLimits` call on the viewer, with sensible defaults: total associations, associations per address, and identifier size. Callers over a limit should get a prompt transient refusal rather than hang. Over-deep identifiers should get a meaningful failure status. Every drop should be logged.

Today the listener's accept loop stops polling the listen socket once the number of sessions reaches the constant kMaxAssociations. Extra callers then wait in the kernel queue with no answer, and one address can fill every slot. ServeFind hands the identifier to DIMSE_receiveDataSetInMemory, which accepts whatever size and nesting the caller sends before FromDcmItem converts it. Any failure there becomes C000, even when the caller's data is the problem. Acceptance only checks the application context and the presentation contexts, so blank calling or called titles get through. Nothing is logged anywhere.

The per-caller decisions have to be made at accept time, when the peer address is first known. That happens inside the transport layer's createConnection, not in this file. So I am moving SocketWatch, WatchedConnection and WatchingLayer out into a transport unit, together with an association count keyed by address. The layer needs to write its verdict somewhere the session can read it. Each Session therefore gets a CallerState, holding the address, whether the caller was admitted, a refusal reason and a deadline. Listener::accepting becomes a Session pointer instead of a bool, so the layer can ask AcceptingCaller() which session's state to fill in. EndAccepting clears the pointer once the caller is in. MarkAccepted(session) now clears it only if it still points at that session, so a late call cannot release a later session's claim.

A caller over a limit is not left in the queue. ServeAssociation still reads its request and then Refuse sends a transient rejection with the local-limit-exceeded reason, plus a log line, so the caller knows to retry later. Refusing costs a thread, so the poll threshold becomes maxAssociations plus kRefusalsAtOnce, which is 32. Beyond that, callers still queue. A CallerDeadline wraps the command and identifier receives, using the message timeout. Once the association request has arrived whole, `until` is reset. The transport probably uses this deadline to cut a caller that trickles bytes, and I still need to confirm exactly how it is enforced there.

For identifiers, a separate gather step collects the PDVs up to maxIdentifierBytes and then reads them with a nesting bound. Too large means abort the association and log it, leaving the remainder unread. The wrong presentation context or a broken stream also aborts. Too deep gets A900 with an ErrorComment naming the limit. The caller's identifier is at fault and would fail again, so C000 would be misleading. That requires FinishRequest and Send in the connection to take an optional comment and attach a detail dataset. The string allocation can throw, so FinishRequest catches bad_alloc and gives up the association, keeping the method noexcept. An unknown SOP class still answers 0122, and an undecodable identifier still answers C000.

The blank-title check lives in a new Acceptable helper alongside the existing checks. Blank titles are rejected with the matching calling or called reason. Building an answer that carries a blank title in DCMTK is unreliable, and no caller is known by one anyway. Logging goes through an OFLogger named lumo.dicom.listener, since this code has no other log. SetLimits replaces any non-positive field with the default, and ViewerListen passes the limits into the Listener.

Tests should cover several cases. With maxAssociations reached, the next caller gets a transient local-limit rejection rather than silence. The per-address limit should be pinned down the same way. An identifier one byte over the bound aborts the association. Nesting past kMaxNesting returns A900 with the expected comment. Blank calling and blank called titles get their respective reasons. SetLimits with zeros keeps the defaults. Stopping still cuts sessions that are waiting on silent callers.